The sale-line test for settling a line by amount checks the whole grid row, all 23 cells, against a hard-coded list. It breaks whenever an unrelated column changes. The test should check only what the behaviour is about: the derived quantity and the amount.

Right now TheAmountSettlesTheLineAndAcceptsTheItem enters 5 in IDC_ENTRYTOTAL with bTOTAMT set and szUnitDec at "2". It then compares Row(0) to a full Strings literal wrapped in clang-format off/on. That literal covers the item code, price, flags, a "01" cell, a string of empty trailing cells, and even echoes Row(0)[COL_RECNO] back into itself. Most of those cells have nothing to do with amount-driven sales. A change to column layout or defaults elsewhere breaks this test, and a failure here doesn't say what actually went wrong.

I'll swap the row comparison for two column assertions: Col(COL_QTY) is {"2.50"} and Col(COL_AMOUNT) is {"5.00"}. Asserting on the whole column also pins that exactly one line exists. The checks on focus returning to IDC_IREF, the empty IREF and bTOTAMT being cleared stay as they are. With the formatting guard gone, this test no longer needs clang-format disabled. I still need to confirm that the Col helper and the COL_QTY/COL_AMOUNT constants exist and return the visible strings.